The checks on network values (prefix masks, special addresses, host and gateway problems, subnet text) sit inside the LAN list code. The tq7ctl plan tool needs the same checks, and it now also wants the LAN list's reachability verdict. So the rules should live in one shared settings-level place that the LAN list and the plan tool both use. That keeps every tool agreeing on what a bad address is. Reachability answers and their message wording must stay exactly as they are.

WhyUnreachable decides why an ADDP answer cannot be reached. It returns nothing in two cases: when the device answered at the address it was asked at, and when the answer was heard through the loopback /8. Otherwise it checks in turn for several problems and reports the first it finds, returning nothing if none holds: a zero IP, a special address, an IP outside the subnet of the interface that heard it, or, for prefixes up to /30, a host problem such as a network or broadcast address. Today it calls PrefixMask, SpecialAddressProblem, SubnetText and HostProblem unqualified from the LAN list's subnet header. The plan checker reaches the same family through lanlist:: names. These are general network-value rules, not LAN-list logic. The plan code is about to pull in reachability too, so having the rules owned by the LAN list makes the dependency run the wrong way.

I am taking the helpers from the settings network-values header and qualifying every call with settings::. I am not re-exporting them under lanlist, because the explicit namespace makes clear where the rule lives. The behaviour must not move at all. That covers the loopback comparison on PrefixMask(8), the /30 bound on the host check, and the appended "." and the exact outside-the-subnet sentence. The only other edits are reflowing the longer lines to fit the width. Callers elsewhere, including the plan checker, switch from lanlist:: to settings::. I still need to look at whether anything else includes the old subnet header before deciding what becomes of it.

The existing reachability tests should pass untouched. They should pin down the exact texts: the outside-subnet message with the interface name, the special-address and host-problem wording, and loopback answers being accepted.